The game library has no way to recognise a WAD by itself. Whoever scans for IWADs has to pass in an identifier, and the only ones in the tree are fakes. The benchmark's fake reads just the header and calls every IWAD Doom II. The scan should identify WADs by their real contents by default, using the same notion of a game that the rest of the program uses, not loose string keys. This matters because the launcher offers these games to users and needs to rank and name them correctly.

Today the discovery header defines its own WadIdentity, with a QString game key, a display name and an iwad flag. find_iwads and find_games require an IdentifyWad callback. The ranking is game_rank, which looks the string up in a hard-coded QStringList and puts unknown games last. Nothing in discovery itself can identify a WAD. Real identification lives in wad_identity.h, with its Identity, the Game enum and identify_wad, so this module duplicates a weaker copy of that model.

I'll drop WadIdentity and make IdentifyWad return Identity. FoundIwad.game becomes Game, defaulting to Game::none. The identify parameter defaults to empty, and when it is empty find_iwads calls identify_wad. I keep the callback rather than removing it because tests still want to fake identities cheaply, and a hook costs little. game_rank goes away in favour of iwad_rank over Game, which presumably sits alongside the enum in wad_identity.h; I should check its order matches the old list, Doom II first. The display name now comes from Identity::name. The "IWAD" header pre-filter for *.wad and *.iwad stays as it is, so PWADs are still skipped unread.

Callers need updating. The benchmark's identify_header goes; the benchmark builds small real WADs with a MAP01 lump and passes an empty identifier. The test's fake_identify now returns Identity, using game_name for names, and falls back to identify_wad for files without a recognised header. Tests should pin down real identification: a Freedoom IWAD named renamed.wad, an IWAD with MAP01 but no game, a PWAD named doom2.wad not listed, and an IWAD that is just PLAYPAL.